When a picture fails to load, the reason (for example the TIFF memory-limit refusal) is kept as "last error" state on the image object. It gets copied along with the image and can be read after an unrelated load. Each load should hand back its own success flag and reason together, so callers report the right message for the load they just made.

Today CRgbImage::Load returns a bool and stashes the reason in lastError_. Load clears it at the start, and Copy also carries it over. Callers such as ProbeMedia, OpenMedia through CPictureSource::LastError, and the particle texture check in NoteUnreadableTextures all read LastError() afterwards. For the particle texture that read can come long after the load that failed. I want Load to return an SIoResult that holds the success flag and the message. The pattern `if (!result)` still has to work, so the result needs to test as a bool. LoadPicture moves to the same shape instead of taking an out-string. One edge case: the decoder can succeed while AssignFrames leaves the image empty. That case must become a failure with no message, and loaded_ must follow the result.

Then lastError_ and both LastError accessors go away. CPictureSource gains a Load that returns the result, and Open keeps its bool contract by wrapping it. CParticleType has to store the result of its texture read so the later report still has the reason. The TIFF test must pin down three things. A refused multi-frame load carries the exact memory message. A first-page-only load succeeds with an empty message. An enlarged load that is refused carries the single-line form of the message.